The hourly chime always plays at whatever volume is stored in the clock's settings, and the clock's own menu gives no way to change it. A user who finds the chime too loud or too quiet has nowhere to turn. The settings submenu should offer a small set of volume levels, from quietest to loudest. Exactly one level should show as checked, the one that matches the current volume or comes nearest to it. Choosing a level should take effect for later chimes and should play the chime once right away, so the user hears what they picked.

Today buildMenu fills the settings submenu with check entries only: alarm, sticky, hide, hand mask and autostart. One triggered connection per popup sends each entry's id to slotMenuSelect. That function picks out size and skin ids through helpers and then falls through to a switch. slotShowMenu sets the check marks from the member flags before the menu opens. Nothing exposes m_volume, which playChime receives.

I plan to add a Volume submenu inside settings, built from a table of five levels in menuids, with their own ids 20 to 24. Their volumes are 3, 6, 8, 11 and 15, so the default 8 is one of them. The submenu comes from popup(), like the others, and its entries go into a QActionGroup so checking one level clears the rest. The submenu must also join the list of menus whose triggered signal goes to the dispatcher. Otherwise its entries would do nothing, because the parent check makes each popup handle only its own actions. In slotMenuSelect I put the volume helper before the switch, the same way as the skin and size helpers. menuVolume returns 0 for ids that are not levels, which works well as the condition.

A stored volume may not be one of the five levels. volumeMenuId therefore checks the nearest level, and with a strict less-than a tie goes to the quieter one. chooseVolume stores the level and plays the chime for the current hour, with hour 0 played as 24. The menu-structure test needs "MenuVolume" appended to the settings texts. The id list stays unchanged because the submenu entry has no data. Tests should probably also cover the tie rule, the check shown for an off-level volume, and the fact that choosing a level updates m_volume.